Tessaly output is built from the deme collection's own state. That state includes locus matrices hanging off each deme, a static table of polymorphic sites, and temp-file flags. Because of this, writing the samples section requires a fully loaded collection and shares global site information across batches. We are moving per-batch simulated data into its own per-batch object so that batches no longer share state. The Tessaly sample writer should read from that per-batch data instead of from deme members. Its output must stay exactly the same, including the all-sites mode and the fallback for data that has been spilled to temp files.

At present, `TDemeCollection::writeDataToTessalyFile` is a member function. If `usesTempFiles` is set or `flushCount` is nonzero, it hands off to `writeLociToTessalyFileFromTempFiles`. Otherwise it builds a `TTessalySitePlan` from `*this` and walks the demes, skipping any deme whose `sampleSize` is not positive. For each remaining deme it writes a header, then calls either `TDeme::printAllDataForTessaly` or `TDeme::printDataForTessaly` depending on `TSimSettings::printAllSites`, then writes a footer. Both of those deme methods are thin wrappers around `writeGeneLines`. `writeGeneLines` reads `d.loci` and `d.sampleSize`, and `geneChroms` pulls each chromosome's matrix out of `d.loci[c]`.

The problem is where the data lives. The locus matrices sit on `TDeme`, and the site lists are a static on `TDemeCollection`. In the neighbouring writers, such as the genotype table and the temp-file writer, the same data is moving to a per-batch `TBatchData`. That object holds `loci` indexed by deme, `collection`, `polSitesInfo`, and a `dataInTempFiles()` check. If this file keeps reading the deme's members, it would read stale or empty matrices once the simulation fills `TBatchData` instead.

So I'm turning the writer into a free function, `writeDataToTessalyFile(out, data, genotypic, s)`. The temp-file decision becomes `data.dataInTempFiles()`, which replaces the `usesTempFiles || flushCount != 0` test. The temp-file reader also needs `data` passed in. The plan is now built from `data`, and demes are reached through `data.collection.demes`. I considered keeping the two `TDeme` print methods and giving them a `TBatchData` parameter. But they only ever differed in one boolean, and a deme-level method that needs the whole batch anyway is awkward. Passing `TSimSettings::printAllSites` straight to `writeGeneLines` removes both wrappers and the branch.

`geneChroms` should take a `TLocusList` rather than a deme, since the locus list is the only thing it reads. `writeGeneLines` takes the batch data plus the deme index. From those it fetches the deme's locus list from `data.loci` and the sample size from the collection's deme.

One edge case needs care. `data.loci` is indexed by deme, so it may have fewer entries than there are demes. The genotype-table code already guards this by treating a deme with no entry as having no matrices. I'll guard the same way: return early when `demeIndex` is past the end of `data.loci`. I'll keep the existing early return for an empty locus list. The sample-size lookup comes from `data.collection.demes` at the same index. The caller only passes indices from iterating that vector, so the index is always in range there. The `std::min` against `plan.shown.size()` in `geneChroms` is unchanged.

Other places need updating too. The header for the Tessaly samples writer must declare the new free function. Any callers of the old member, probably in the simulation driver, must pass the batch data. `TTessalySitePlan::build` needs an overload or signature that takes `TBatchData`. `writeLociToTessalyFileFromTempFiles` needs the new data parameter. The includes move from `coalescent/deme_collection.h` and `output/locus_rows.h` to `genetics/batch_data.h` and `genetics/locus_rows.h`, plus the new samples header. The removed `TDeme` methods must also come out of the deme's declaration.

A test should compare Tessaly output against a known-good file for a small multi-deme run, in both polymorphic-only and all-sites modes. It should include a deme with sample size zero, which must produce no block. It should include a deme index with no `loci` entry or an empty locus list, which must produce a header and footer with no data lines. It should also cover a run forced into temp files, to confirm that routing still goes through the temp-file writer.